The case-insensitive filter that matches a search term against a stream's signature runs on a hand-written byte-by-byte scan. I want it to rely on the C library's case-insensitive substring search instead, with the same results: empty terms match everything, and matching ignores ASCII case.

Today contains_nocase takes two string_views. It lowers ASCII letters with a local lambda and tries every starting offset in the haystack where the needle still fits, comparing the needle byte by byte. It returns true for an empty needle and false when the needle is longer than the haystack. That is a naive scan that duplicates what strcasestr already does. The catch is that strcasestr needs NUL-terminated input, and a string_view does not promise that. So I narrow the contract. The haystack is a stream's signature, whose own storage probably ends in a NUL and has no NUL before it; I still need to confirm that at every call site. The needle becomes a const std::string so I can pass c_str(), and callers that pass a string_view will have to change.

I keep the empty-needle shortcut. An embedded NUL would silently cut the search short, which is why the comment states the precondition. strcasestr is not in standard C, so I need to check which headers and feature macros it needs and whether every target platform has it. Its case folding goes through tolower, which can depend on the locale, unlike the old ASCII-only lowering. Tests should cover a mixed-case match, an empty needle, a needle longer than the signature, and a miss.